A host that evaluates the same compiled expression once per record pays for every name on every evaluation. The parser asks the handler for each name each time, and the host then has to work out again what that name means, for example which field of the table it is. Hosts that already know, at compile time, what most plain names stand for need a way to say so once and afterwards supply only the value. Answers must stay exactly as they are today: the handler's order against the registry, names the registry defines, and registry changes made after compiling.

Today TZelParser compiles its text once in Check and reuses the tree. Every evaluation still reaches ResolveName, and from there DoEvaluate, for each name. The host's OnEvaluate receives only the token text, so it has to look the name up again on every record. That repeated lookup is the per-record cost I want to remove. Caching inside the handler would still mean a string lookup per name per call. The cleaner split is to let the owner map the name to an integer slot once, when the tree is compiled, and ask for a value by slot after that.

The tree's owner interface gets two virtuals with defaults that keep the current behaviour. BindName returns -1. BoundValue returns false, and false means falling back to ResolveName. The node gains a bound-name role and a BindNames pass that CompileExpression runs after Compile. On the parser side I expose OnBindName and OnBoundValue as std::function hooks. Binding must never change an answer, so BindName declines in three cases: ProcessBeforeEvent is set, where the handler has the last word over the registry; any of the three hooks is missing; or FunctionRegistry().Find(eval) already holds the name. The hard case is a registry entry that appears after binding. For that I keep a process-wide atomic generation, bumped in SetDefinition, in Remove and in the registry destructor. The parser records it right after compiling, and takes it after binding because binding may be what first creates the registry. BoundValue then refuses when the generation has moved or when ProcessBeforeEvent has been switched on since compiling. Relaxed ordering is probably enough, since definitions change only while no filters run on several threads. Whether Add always passes through SetDefinition still needs a check.

Edge cases: F(A) is a call, so F is not offered but its argument A is. A quoted text such as "X" is offered, with its quotes in name. Brackets are stripped from the name but stay in eval.

The test should record the offers in order and check that only unbound names and calls reach the handler, with current argument values. It should also check that a registry name is never offered, that adding an entry after Check(false) routes everything back through the handler, and that nothing is offered when ProcessBeforeEvent is set.